The upload tests that read grid cells by column title are fragile and noisy. Each lookup has to be preceded by a separate assertion that the column exists. If one is missing, the helper passes a negative index straight to the grid. The FlexibleNumbers test also checks three extension rows with three near-identical queries. A missing column should show up as a readable test failure that names the problem, without guard boilerplate at every call. Related row checks should be compressed so that a failure shows the whole picture at once.

Today the fixture's `cell(row, title)` helper resolves the column with `ModSwitch::GetColIndex(title, *console->fgDisp)` and hands the result straight to `TextMatrix`. Every caller in SelectedRowsIntoTheGrid and DepositsAndTrunkRowsIntoTheGrid therefore precedes its `EXPECT_EQ(cell(...))` with an `ASSERT_GE(GetColIndex(...), 0)`. That pattern checks each column twice and doubles the line count. It also aborts the test on the first missing column, which hides any later mismatches. Without the guard, a negative index would reach `TextMatrix`, whose behaviour there is something I'd rather not depend on.

The cleaner shape puts the guard inside the helper. When `GetColIndex` returns a negative value, `cell` returns a sentinel string, "<no column>", instead of indexing. The existing `EXPECT_EQ` then fails with a message that shows "<no column>" against the expected text, so the cause is obvious. Because it is an EXPECT rather than an ASSERT, the remaining cell checks still run. I considered making the helper itself assert. A gtest ASSERT inside a non-void function doesn't compile cleanly, and it would still stop the test early, so a sentinel is simpler. The sentinel must not collide with real cell content. Angle-bracketed text like this is very unlikely to be a value in these grids, and I'll note the convention in a comment above the helper. Every current call compares against a concrete expected value, including the empty string for "叫醒时间" and "群呼分机". So an empty expectation can't be accidentally satisfied by a missing column, since the sentinel is non-empty. That is an improvement over anything that would return "" on failure.

Once the helper guards itself, the six `ASSERT_GE` lines in those two tests are redundant and go. The `CellBackColorAt(5, 3)` check uses a literal column and is unaffected.

In FlexibleNumbers, the three scalar queries for Address 0, 1 and 2 can become one query. It uses `group_concat` over `Head||'/'||SpringNum` from Extension where `Address<3`, ordered by Address in a subquery, and compares against "29/4567,20/007,29/1234". A single comparison shows all three values when anything is off. It also catches an unexpected extra row in that range, which the three separate lookups could not; a missing row would fail either way, since an empty variant doesn't match the expected text. One caveat: SQLite doesn't formally guarantee that `group_concat` follows subquery order, though in practice it does for a simple ordered subquery like this. I'll accept that, given the test database is small and deterministic.

The tests should pin down the same values as before. The grid cells must match the option-list entries and literals, and the extension heads and spring numbers must come out in address order. The rest of each test stays as it is.